The --check command does not report addresses that a page reveals only on a person's gesture as a class of their own. They need to be named separately from H4, the script-only class. The per-address text line should say "revealed only on a person's gesture", and the summary line should end with a count for that class. The JSON output should mark such addresses as readable by "gesture" and include a "gesture" count. Without this, users cannot tell gesture-revealed addresses apart from script-only ones in the check output.

HarvesterClass already has a GestureOnly value, and HarvesterClassName returns "revealed only on a person's gesture" for it. The existing RevealFix test confirms that links and text addresses rewritten by Reveal land in that class. The --check path is a separate question. Its text and JSON output probably still fold these addresses into H4 "script only", or they have no name or count there at all. I need to look at how check_command formats each finding and builds the summary, and extend both to cover the fourth class.

In the text output, I want each finding line to carry the class name from HarvesterClassName, so the wording cannot drift from the engine's. The summary should append "N revealed only on a person's gesture" after the script-only count. In the JSON output, readableBy gets the value "gesture", and the counts object gets a "gesture" key. Adding a new class rather than reusing H4 keeps the report honest, because a script-only address is readable by a client that runs scripts, while a gesture-only address needs a person's action. Exit codes should not change, since these addresses are protected.

The test writes a page run through Reveal with two addresses to a temporary file. It calls RunCheckCommand with the program name "glyphveil" and expects exit code 0. The text output must contain a finding line for a.b@example.com, and it must end with "0 script only, 2 revealed only on a person's gesture". The JSON output must contain "readableBy": "gesture" and "gesture": 2. The test includes check_command.h, so RunCheckCommand and CheckCommandResult need to be reachable from the test target.